A JPEG whose file stops early, such as an interrupted download or copy, still decodes today, with the missing part filled in grey. Nothing tells the caller this happened. Whoever judges a file needs to learn that part of the picture is missing, while every reader still draws the same picture.

Right now `decodeJPEG` keeps whatever the decoder produced whenever `tjDecompress2` ends with only a `TJERR_WARNING`, so a truncated file and a sound one look identical to callers of `decode`. The warning cannot serve as the signal, because libjpeg-turbo also warns about harmless faults like stray bytes before a marker. So I'll check the stream itself: it counts as whole only if it reaches its end marker. Finding that marker means stepping over segments by their lengths, since an EXIF thumbnail carries its own end marker, and inside scan data skipping 0xFF followed by 0x00 or a restart marker. I only run this check when a warning occurred. PNG and WebP decoders already reject truncated streams outright, so for them the flag stays false.

I'd rather not change `decode`'s return type, because every existing caller would have to change with it. Instead I'll add checked variants that return the picture together with the flag, and have `decode` unwrap the checked one, so both always give the same picture. Resizing and orientation then apply to the picture inside the result. Tests should cover a sound JPEG, PNG and WebP, a JPEG missing only its end marker, files cut at various points, trailing bytes after the end, and stray bytes before the end marker. Each should be checked at full size and scaled, confirm the picture matches `decode`, and confirm the rows that did arrive are kept while the bottom is a uniform grey.